Each of the destination option models (the schema, table and batch-database options) hand-writes the same three overrides: save, load and compare. Every one of them forwards to a key table kept in the .cpp, and each compare also repeats its class name in a cast. Many other option classes do the same. This is boilerplate that drifts and invites copy-paste mistakes, such as a wrong class name in the cast. The three models should keep their current session-file behaviour with less code. The table options still need their special save.

Today TDestSchemaOptions, TDestTableOptions and TDestBatchDBOptions derive directly from TDataConvertModel. Each one declares SaveToFile, LoadFromFile and SameAs. In the .cpp those bodies only call SaveSessionKeys, LoadSessionKeys or SameSessionKeys with the matching key table (kDestSchemaKeys, kDestTableKeys, kDestBatchKeys). SameAs first narrows the argument with ModelCast and a hand-typed class-name string. The only real behaviour beyond the table is in TDestTableOptions::SaveToFile, which sets LoadType to "Replace" when it is empty before saving.

USessionKeys.h supplies a CRTP base, TKeyedModel<Derived>, which the other option classes are moving to at the same time. A subclass only exposes a static SessionKeys() returning a span over its table, and the base provides the three overrides. I could keep the overrides and just share a macro, but the template keeps the key table typed to the class. It also removes the repeated cast string, so I follow the same pattern as the others. Each header now includes USessionKeys.h, and the .cpp shrinks to three short SessionKeys definitions returning the existing arrays, beside the table options' SaveToFile.

The edge case is TDestTableOptions. It keeps its own SaveToFile override on top of the base, still defaulting LoadType before calling SaveSessionKeys with kDestTableKeys. Only its load and compare come from the base. I need to confirm that TKeyedModel's SaveToFile is virtual so this override still wins. Tests should pin three things. A save then load round-trip reproduces each model. SameAs on equal and differing objects gives the same results as before. Saving a TDestTableOptions with an empty LoadType still writes "Replace". Loading a batch file naming "Update" or "Delete" should still raise ESessionSettingError.